When a user asks to reveal an item and the file manager fails, the fallback opens the parent folder. If that fails as well, nothing happens and the user is left waiting. The app should say so in its status line.

Right now systemParts builds the SystemFileReveal with an opener lambda that calls QDesktopServices::openUrl and throws away its result. So the reveal object has no idea whether the parent folder actually opened. When no file manager answers over D-Bus and the desktop can't open the folder either, the request just disappears. I'm changing the FolderOpener to return a bool and giving the reveal a failure callback. In systemParts I have to create the StorageModel before the reveal, so the callback can point at it and call revealFailed. I capture the raw pointer before moving the unique_ptr into Parts. That depends on the model living at least as long as the reveal, and I probably need to confirm that against how SorvaneApp owns the two.

I chose a callback on the reveal over having the reveal hold a model reference. This keeps the FileReveal free of any dependency on StorageModel. The tests need to cover a few cases. If the parent folder opens, no failure is reported. If a bus with no file manager is paired with an opener that fails, a failure is reported, and the same goes for a bus that was never connected. The model's status should read "Could not show node_modules in a file manager." for that path, and statusChanged should fire exactly once.